A cart whose audio header gives a sample rate or channel count that no real audio has still loads. It falls back to unconverted playback and would go to air as garbage. Such carts should fail to load, the same way files that are not audio do.

Today ConverterOpen holds its own rate and channel limits in an anonymous namespace: kLeastRate 1000, kMostRate 768000 and kMostChannels 32. It refuses conversion when a header falls outside them. That refusal does not stop playback, because the chain falls back to playing unconverted. Handler::Load never looks at the header's shape, so the cart still loads. I want one judgement shared by the converter and the handler, not a second copy of the numbers. So I move the limits into the wave format header as AudioShapePlausible, which takes int64_t. That lets a uint16_t channel count or a full-range uint32_t rate compare without narrowing or sign surprises. The converter's destination check keeps its stricter requirements (PCM, 16-bit, one or two channels) on top of the shared test.

In Load, an implausible file has to be released with AudioFileRelease before it is nulled. It then takes the existing failure path that sets CART_RECORD_FAILED and CART_LOAD_FAILED. The hostile-file test should now expect rate_zero, rate_huge, channels_zero and channels_many to fail their cart. The bits and align cases still open as before, and another ring keeps playing throughout.